The command-line tool has no way to ask for a sheet to be laid out as written, with tabs expanded, chords placed on their letter inside words, and verses, labels, marks and tablature kept. The "song" command has no option for it. "build" only does whatever the project file says, so a user cannot get this layout from a project without editing the project. Both commands should accept a switch that turns it on. Their usage and help text should document the switch so users can find it.

Today the synopsis lists `song` with `--verbose` as its last option and `build` with only `--no-pdf`. The per-command help for each lists the same options plus `-h, --help`. The `build` command reads the book options from the project through `ProjectReader::ReadOptions`, and that is the only place the layout setting can come from. I want a `--layout` switch on both commands. For `build` it forces `book.setLayout(true)` regardless of what the project says.

In `cmd_build` the options get read twice, once for the name check and song pass and again when the writer begins. The override has to be applied after each `ReadOptions` call, or the second read would quietly reset it. The switch can only turn layout on. Leaving it off keeps the project's own setting, which is why the help says "whatever the project says". I am not adding a `--no-layout`. The song command's parsing of the flag lives elsewhere and probably needs the same treatment, and I still have to check that.

In this help file I add `[--layout]` to both synopsis lines and to the build usage line. I describe it under song as laying the sheet out as written: tabs to 8 columns, chords inside words on their letter, verses, labels, marks and tablature. Under build I describe it as the project override. I keep the column alignment of the existing option lists. A test should check that `help song` and `help build` print the new lines. It should also check that `build --layout` on a project with layout off produces laid-out output, and that an unknown dash option still returns usage.